The issue batch command reads standard input through a stdio buffer, so lines typed on a terminal are not taken one at a time. A read error also looks like the end of input. A bad line should stop the batch as soon as it arrives, and a read error should refuse the whole batch with the system's error. The fuzz harness has to keep driving the batch reader.

At the moment the fuzz target wraps its text in a std::istringstream and passes that to read_update_batch. The reader is moving away from std::istream. It will take a callable that fills a std::span<char> and returns either a byte count or a std::error_code, and a return of 0 means end of input. That reader uses the callable to pull chunks and keeps pending bytes until an LF comes in. Because the stream-based call no longer compiles against it, the harness has to be changed.

In the harness, a small lambda with a captured offset into the text is enough. Each call copies at most buffer.size() bytes and advances the offset. Once the text is used up it returns 0, which ends the batch. It never returns an error, because the fuzzer feeds data and does not simulate I/O failures. The unit tests exercise those failures separately through their own chunked source. Once nothing in the harness uses <sstream> any more, the include goes. The check on the size of the batch against the newline count stays the same.